Rewriting a file in place, with a recovery copy beside it, only works through Linux-only code, so the save logic cannot be shared with the Windows port. There, a recovery copy is known by its name alone and no mark is set. The steps of making, restoring and dropping the copy should belong to the shared save code. Linux should keep only what is truly its own: the form of the mark. Copy names must stay exactly as they are today, including for long names, so that copies left by earlier runs are still found and honoured.

Today this file does three things. It names the recovery copy. It finds a copy a mark points to. And it runs the whole rewrite protocol through MakeRecoveryCopy, RestoreFromRecoveryCopy and DropRecoveryCopy, working on a RecoveryCopy struct that holds the folder, the read folder, the file, the name, the path and a TemporaryFile. MakeRecoveryCopy creates a temporary with mode 0600 and drops its access list. It copies and fsyncs, then hands over group and mode: fchown first, then fchmod, falling back to 0600 if that fails. It adds the mark with fsetxattr and XATTR_CREATE, tolerating only ENOTSUP. Then it names the copy and flushes the folder, undoing the name and the mark on failure. DropRecoveryCopy unlinks the copy, flushes the folder, then removes the mark (ENODATA counts as done) and fsyncs the file.

That ordering is not Linux-specific. "Copy first, mark, then name; on drop, the name before the mark" is the rewrite's real protocol. The Windows side needs the same protocol, just without a mark. So I want that sequence to live once, in the shared save code; the header comment will point at app/save.cpp for the restore. It will be reached through platform operations: the new Linux seam already holds Copy, PlacedCopy, Folder and ReadFolder in its SystemSave. Keeping the RecoveryCopy struct and moving only its callers would leave two owners of the same descriptors and temporary. So the struct and the three functions go, and the header no longer needs temporary.h.

What stays here is what only Linux defines. The mark's text is one piece of that: device, inode and owner as unsigned 64-bit decimals, each followed by a space, then the bare name, never a path. I make the former MarkFor public as RecoveryMark, taking the copy's stat and name, so the seam can build the same bytes when it sets the attribute. The format must not change by a single character. FindRecoveryCopy and CopyTheMarkPointsTo parse marks that may have been written by a killed earlier run.

Naming moves to the shared helper NameBeside, called with an empty middle and kRecoveryCopyEnding. Windows builds its copy names the same way, and the shortening rule then lives in one place. The rule is the one the old header spelled out. A name that fits with the suffix within kLongestName just gets the suffix. A longer one keeps a prefix, then "~", eight hex digits of the 32-bit FNV-1a checksum, then the suffix. The prefix was 232 bytes, from kLongestName minus 9 minus the ending's length. I still need to check that NameBeside reproduces this exactly, including the boundary where the name plus suffix equals kLongestName (which takes the short form). If it drifts by a byte, every existing long-named copy becomes invisible. With that, kSuffix and kKeptOfALongName go.

Afterwards I'll check which helpers and includes this file still uses. Join and PathOf served MakeRecoveryCopy; FindRecoveryCopyOf probably still needs them, but that needs a look. Any include that was there only for fsetxattr, fchown or the temporary-file calls can go. Every former caller of MakeRecoveryCopy and the others has to be moved to the seam, and the build will list them.

Tests should pin down RecoveryCopyName for a short name, a name exactly at the limit, one byte over, and a very long name, against the output the current scheme gives. They should also pin RecoveryMark's exact text for a known dev, ino and uid. On the save path, tests should confirm that a failed rewrite still restores the content, and that a successful one leaves neither the copy's name nor the mark behind.